Writing an empty piece of text through the file's small output helper can hand fwrite a view that holds no pointer at all. fwrite must never receive a null buffer, even for zero bytes. Empty text should simply write nothing, and the output should be unchanged for all non-empty text.

Right now write_text passes text.data() and text.size() straight to std::fwrite. A default-constructed or otherwise empty std::string_view is allowed to have a null data() pointer. Passing a null buffer to fwrite is not allowed even when the count is zero, so any caller that ends up with an empty view runs into undefined behaviour. Which callers can actually produce such a view probably deserves a look, but the helper should not depend on that.

The simplest fix is to skip the call when the view is empty. Nothing would be written in that case anyway, so output stays byte-identical. Guarding inside write_text covers every caller at once. Patching the callers would need the same check at each site. I'll add a short comment saying why the check exists. A test should write a default-constructed string_view and confirm the file is unchanged, ideally under a sanitizer that flags null arguments. It should also confirm that normal strings still come out exactly as before.